A result list reaches directly into its tab's status field to show the filler's count, and the main window wires each list's double clicks and menu itself. Each tab should own its list's behaviour, so the list only announces that a filler started and the tab decides where the count goes.

Today tablistbox keeps a QPointer to a QTextEdit, mystatusfield, and showResult connects the filler's countChanged straight to its setPlainText. The list therefore knows about the tab's status field, a control that belongs to the tab. Now that TabControls is becoming the owner of a tab's behaviour (its first request, selection status, double clicks, menu and the filler's count), the list should not reach into it. I drop mystatusfield and the QTextEdit forward declaration. In showResult, when naplnac::start returns a filler, the list emits a new signal, fillerStarted, carrying it. The tab connects that signal to its own status field when it opens.

The null check on the filler stays, so no signal fires when nothing starts. showResult still returns the filler to its caller. Every place that used to assign mystatusfield probably now fails to compile, so I need to find and remove those. A test should check that fillerStarted fires once per started filler and that the tab's status field shows the count.